The trash and old-installer estimates are unreliable on large or partly unreadable folders. Today a folder whose size cannot be fully read quietly counts as zero or as a partial total, so the user sees a figure smaller than reality and no sign that anything was skipped. Every matching entry is also kept as a full record, even though the preview shows only the largest few. Entries that cannot be measured should be reported as problems, not sized wrong. The estimate should keep only the largest items as records and count the rest, so totals stay honest and memory stays bounded.

At present EmptyTrashAction::estimate calls entry_size, takes a plain uint64_t, and pushes a record for every entry with a non-zero size. DeleteDownloadedInstallersAction::estimate does the same for every old installer. Any trimming to the preview limit probably happens later in keep_largest_items. Two things go wrong. First, the size helpers report an unreadable folder as 0 and skip unreadable sub-entries, so a partial sum can pass for the real size. Second, a big trash or Downloads folder turns into thousands of RecoveryItem objects, each with its own strings, only for most of them to be thrown away.

The size helpers now return Result<uint64_t> and fail when a walk cannot be finished, so this file has to deal with that failure. For the trash, a failed entry becomes a problem line built from item_name_of(name), kItemNotMeasured and the error. I keep at most kPreviewItemLimit such lines so the problems list stays bounded too. A zero size is still skipped as before. To bound memory I reuse the keep-largest approach that ClearObsoleteCachesAction gets from OldCacheFiles. I build a LargestItems collector and check would_keep before building a record. That ordering matters for installers, where building a record means joining the path and looking up the installed application. Entries it will not keep only go into count, so their count and bytes still add up. At the end, move_into(estimate) hands over both the kept items and the omitted totals. The cache action switches from append_items to move_into for the same reason.

mark_installed_packages runs after move_into, so on Linux it now looks only at the kept items. That is fine, since only those are shown. Downstream, action_summary and keep_largest_items must read omitted_count and omitted_bytes instead of items.size(). keep_largest_items now adds to what is already there rather than recomputing it, and the totals code should be checked for the same assumption.

Tests should cover these cases. A trash holding an unreadable sub-folder gives a problem line and no item, not a zero or partial size. More than kPreviewItemLimit entries leave exactly that many items, the largest by size. The omitted count and bytes match the rest. The preview item count and total benefit still include the omitted entries.